The largest accepted frame side, 32768, is defined in three places: the raw frame format, the event image composer and the PNG writer. Nothing keeps these copies equal, so if one is changed, a frame could be read but then rejected when its images are composed or written. There should be a single frame-size limit that reading, composing event images and writing PNGs all share. Behaviour and error messages should stay the same.

The event image code has its own kMaxSide of 32768 and uses it twice. check_input rejects a frame whose width or height is below 1 or above it, and puts the limit into the error text. compose_overview uses it to bound the scaled mark position mx and my before casting them to int and drawing the square. The PNG writer checks sides against its own kMaxPngSide, and the frame format header has kMaxFrameSide. All three are 32768 but kept separately. I am making kMaxFrameSide the one shared limit, probably in base/frame_geometry.h, which the PNG header now includes. It drops kMaxPngSide and the copy in the frame format header. Here I delete kMaxSide and use kMaxFrameSide in both places. I need to check that this file gets the new header, either directly or through the PNG header, and not rely on an include that happens to be there.

The mark bound is really a guard on the int narrowing, not on frame size. Reusing the frame limit is still fine, because the value does not change and the mark stays inside the range -32767 to 32767. The error message keeps its wording and shows the same number. A test should check that a 32768-sided frame passes check_input and 32769 fails with "is outside 1 to 32768". It should also check that the PNG writer accepts and rejects at the same sides.